Some incremental GC steps still run far past their budget, and today there is no way to see which part of a GC_Collect call spent the time. One known cause is the hand-over blocks that the sweep fills. They come from the 16 KiB pool. When the pool runs dry, the sweep step that needs a block brings in a whole new pool page of about a quarter of a megabyte and faults every page of it in at once. Sweeps should pay only for the memory they actually fill. An optional, cheap-when-off per-call profile should show where each call's time and page faults go.

Each hand-over block in the collector holds kGCHandOverBlock object pointers behind a small header. With 2046 slots the static_assert holds the struct to exactly 16384 bytes, so every block is a 16 KiB pooled allocation. The comment above the constant calls that a feature, because the pool reuses the memory. The cost shows up when the pool has no free block left. The manager then carves a fresh page of sixteen blocks, a quarter of a megabyte, and writes all of it inside the sweep step that asked for one block. The sweep's pacing cannot account for that work, because it happens inside a single allocation.

I fix this by moving the block off the pooled size instead of pre-growing the pool or handing out blocks from a side reserve. Dropping to 2044 slots makes the struct 16368 bytes. The manager then takes the block from the system heap, and the block's pages are touched only as the sweep writes pointers into them, spread across the steps that fill it. The list already keeps released blocks for reuse, so giving up pool reuse costs little. A reserve or a prefill would only move the same burst of faults somewhere else. The static_assert stays and pins the new size, and its message now says the point is that this is not a pooled size.

To tell this spike apart from others, I am adding a GCProfiling member to GCState and registering it with KILN_STATE_TYPE like the other state. It holds an on flag, a GCCallProfile for the last GC_Collect call, the current piece, the thread clock and minor-fault count when that piece began, and the collector clock and work at the last look. GCProfile_Enter and GCProfile_Look are inline wrappers that test `on` and otherwise do nothing, so a build with profiling off pays one branch per call. Enter returns the piece it leaves, which lets a caller restore it. In GC.cpp, GC_MarkAndSweep marks the release, start, drain, mark, dispose, join, sweep and compact pieces. GCPace_ShouldStop and the pause path look at the clock. BeginCall resets lastLook and workAtLook. EndCall adds the call's work into the profile while profiling is on. The header has to include core/GCProfile.h for the piece constants and GCCallProfile.

One edge case is that the release happens before the collection's clock starts, so it gets its own piece and START is re-entered after it. Another is that the profile state is saved along with the rest of GCState, so its equality operator is defaulted.

A test should allocate twenty blocks of sizeof(GCHandOverBlock) through MemoryManager::Alloc. Having waited for the thread first, it should check that MemoryManager::GetBucketBytes has not changed, which proves no pool served them. It should also check that the figure is still unchanged after the blocks are freed.